Tests that depend on the time zone each set TZ by hand, and they do it inconsistently. One saves and restores it. Another sets "UTC0" and then unsets TZ at the end, so any earlier value is lost, and nothing is restored if the test fails early. The tests should pin the zone for their own duration and always put back the previous environment, so results do not leak into other tests.

Right now ProgramDialogTest overrides SetUp and TearDown. SetUp reads TZ with getenv, saves it in an optional oldTz_, and sets "UTC" with tzset. TearDown restores the saved value or unsets TZ. The Survey ClockHoursAndDays test sets "UTC0" inline and unsets TZ at the end. That last step is skipped when a fatal assertion returns early, and it discards whatever TZ held before. This is the same logic written twice, and one copy is wrong.

I'll use the RAII TimeZoneScope type from support/environment.h, which the export test already includes. In the fixture it becomes a member named tz, declared before clock, so SetUp, TearDown and oldTz_ all go away. In the Survey test it becomes a local. The scope should save the old value, including whether TZ was unset, call tzset on entry and again when restoring, and restore on destruction. Tests should pin down two things: that local-time formatting is UTC inside the scope, and that TZ returns to its previous state, or stays unset, afterwards. Separately, the export test now builds its expected rows with PrintfReference instead of a fixed snprintf buffer.